When every kept value of an earlier run comes back during a new run, the store should drop that run's kept rows when the new run ends. Another host instance can write to the same store between this run's read and its end-of-run write. If it adds rows to that run in the meantime, those rows must survive, because this run never read them. If it removes rows that this run read, the write must still succeed and leave nothing behind. Without this, concurrent instances can silently lose each other's kept values.

I believe `WriteRunEnd` currently treats a run whose values all came back, with every fate `ValueFate::BroughtBack`, as finished and removes it whole, probably by keying the delete on the run. That is right when this instance is the only writer. But the delete is based on the state at read time, not on the rows actually in `kept_value` at write time. So a row another instance inserts into the same run, such as an `Added` property on E1 copied from the `FireRating` row, would disappear with the rest. I still need to check exactly how the whole-run path is written now and whether it already compares anything before deleting.

I want to keep the whole-run delete as the normal path, since it is cheap and also removes the run itself cleanly. It should only be used when the run's rows are still exactly what this run read, checked inside the same write transaction. If they differ, the write falls back to deleting only the rows this run read, one element and property at a time. Always deleting row by row would also work, but it gives up the simple case for no gain. Refusing the write when the rows differ would throw away a run that otherwise ended fine.

There are edge cases. If another instance deleted rows this run read, for example every `Thickness` row, the per-row deletes hit nothing. That must not count as a failure, and the result should still be an empty table. If another instance added a row, only that row should remain, still marked with the original run number. The test builds each of the three situations in a freshly opened store, with two elements and three values. It runs `WriteRunEnd` with every fate set to brought back and checks that the call returns no error. Finally it lists what is left in `kept_value` for the project as `element|property|run`.